Start-up is slow on virtual machines. Frames, pictures and images keep their pixels in plain vectors, so every fresh 4 KB page costs tens of microseconds when it is first touched. Start-up touches several 800×600 buffers before the first frame appears. Large pixel buffers should be backed by huge pages so that this first-touch cost shrinks. Small buffers should behave as they do now.

Today Frame, Picture and TImage each hold their pixels in a std::vector<uint32_t> with the default allocator. An 800×600 buffer of 32-bit pixels therefore comes from ordinary heap memory, and the kernel faults it in one 4 KB page at a time. On a VM each of those faults is costly, and start-up pays for them across several buffers. Huge pages would cut the fault count for each buffer from hundreds to a handful. To get them, the memory has to sit on a 2 MB boundary and be marked with madvise(MADV_HUGEPAGE).

I am keeping the containers as vectors, so I only swap in a stateless allocator that forwards to AllocatePixels and FreePixels. Below 1 MB I use plain operator new, because padding small pictures out to 2 MB would waste memory. At 1 MB and above I round the size up to a whole number of 2 MB pages and allocate with align_val_t. The madvise call is guarded with #ifdef so the code still builds where the flag is missing.

Freeing has to use the same size test as allocating, so that the aligned delete pairs with the aligned new. The allocator's n argument gives that size back. The Pixels type has to replace the vector in all three structs. Any code that copies those pixels into a plain std::vector still needs checking, because the two vector types will no longer match. A test should check that vectors on both sides of the 1 MB threshold allocate, grow and free without error.